The main window is hard to drive from the keyboard. Tab moves through the window's own buttons before the download offers. Enter does nothing useful. Closing the window does not quit the application the way the Close button does. After a search there is no way back to searching again. I want a "Search again" button on the download screen, and Tab to follow the on-screen reading order. Enter should activate the obvious button, and closing the window should end the application.

Right now the controller only knows the closeButton, which it finds by name and wires to clickCloseButton. Focus order is left to Qt, which follows creation order, so the window's bottom row comes before the offers. No button is default, and outside a dialog a QPushButton takes Enter only when it is auto-default. I'll look up a searchAgainButton the same way as closeButton, keep it in a QPointer, and connect it to showSearchDeviceView. It stays hidden during a search and is shown on the download screen. There I chain the tab order explicitly: offers top down, then search again, then close, skipping nulls. A private setDefaultButton marks every button auto-default and makes exactly one the default: the first offer, or close when there are no offers. It clears the default while searching. A public defaultButton reports the visible, enabled default so tests can inspect it.

I'll install an event filter on the window so that closing it quits and an unclaimed Enter still reaches the default. The constructor comment needs updating to say terminate also fires on window close. DownloadFineReaderView must expose its offers in reading order. Tests should check that the tab cycle matches on-screen order, that Enter hits the expected button, and that closing the window counts as a terminate.